When a host hides the editor's window, the editor keeps doing frame-rate work nobody sees. This happens when the host unmaps a window around ours, or when the window is minimised. JUCE's per-window frame timer keeps ticking, and everything hung on it keeps running. The visibility check also only notices a change by polling, on a component change, or on a paint request. So a window unmapped or remapped by an ancestor is noticed late. While the window is off screen, the editor should tick no faster than the slow poll. It should resume normal frames as soon as the window is seen again, so an idle hidden editor costs almost nothing.

Today WindowVisibilityWatch decides whether the component is shown in two ways. It uses JUCE's own visibility, and it asks X whether the native window and its ancestors are viewable, through isNativeWindowViewable on a display connection of its own. It does this every pollIntervalMs, on componentVisibilityChanged or componentParentHierarchyChanged, and when asked to paint. The result only feeds `shown`. The peer's vertical-blank timer keeps running whether the window is seen or not. The X event drain relies on that timer, and so do any VBlankAttachments. A hidden editor therefore still wakes every frame.

I want the watch to act on its answer. When the native window itself is off the screen, meaning it is unmapped along with an ancestor or it is minimised, the watch stops the peer's frame timer through PeerFrameTimer. It records that in framesStopped and keeps the old interval in stoppedFrameIntervalMs so it can restore it. The moment the window is seen again, it restarts the timer. A stopOrRestartFrames helper takes the place of the old isOnScreen. Polling alone would leave frames stopped for up to pollIntervalMs after the window is shown again. So followWindow selects structure events on the window and its ancestors, on the watch's own connection, and calls check on map, unmap, reparent or destroy. If the ancestry changes, the watch re-follows the new chain. stopFollowing undoes this. The drain's comment has to say that it pauses along with the timer. Input to an unseen window is moot, and the exposure that waits is dispatched at the first tick. A destroyed window must not crash the watch, so the XErrorShield stays in place.

A test should count VBlankAttachment ticks for each hiding case. Ticks must flow at first, and PeerFrameTimer must find a running timer. After hiding, the tick count must not change, areFramesStopped must be true, and the timer must be stopped. After showing, ticks and paints must resume, the timer must be running, and areFramesStopped must be false.